The sensor simulator has no way to act like a sensor that ignores the order switching triggered sending off and keeps streaming frames. The client's stop handling, including its answer time-out, cannot be exercised against such a sensor. A command-line option for this is wanted.

Today the simulator's main parses options like --trigger-period and --error-answer into SimConfig, and the endpoint always answers ORDER_TRIGGERED_SEND and, unless --error-answer names it, carries it out. There is no way to make it stay silent on the "off" order. The client's StopTriggeredSending is being reworked to pass over data frames only for one answer time-out in total, not one per frame. To test that, I need a sensor that just keeps sending.

I'll add an ignore-stop switch, take parser.isSet into config.ignoreStop next to the other fault settings, and have the endpoint return early for ORDER_TRIGGERED_SEND with param 0. I'm using a plain flag rather than reusing --error-answer, because an error answer would end the client's wait at once instead of leaving it to time out. The "on" order (param 1) stays handled as before. A test should start triggered sending, send the stop, and check that the client reports a single time-out within about one answer time-out while frames still arrive.